Relief tiles do not come back exactly as they were computed. The WebP encoding is lossy in colour, so a narrow ditch can blur or shift in shade, and every view is encoded the same way whatever its content. Tiles are about to be kept as finished files and served again, so any loss becomes permanent. Each view's tile should decode to exactly its computed pixels, with no-data areas fully transparent. Separately, a tile path should have exactly one accepted form: padded numbers such as "01", "015" or "-0" should be refused, while "0" stays valid.

Today `encodeWebp(image)` writes lossy WebP with an exact alpha plane. Alpha is fine, but colour is approximated, which is exactly what erases a one-pixel-wide feature in a local relief or sky-view tile. The encoder is getting a per-view choice, a `WebpEncoding` with a lossless switch and an effort `method`, picked through `encodingFor(view)`. The tile path in the service now renders with `renderView(view, grid, margin, z)` and encodes with that per-view choice. I don't want this to rest on how the output looks. I want a test that states the contract: for every one of the five views the round trip is exact.

The test builds a real zoom-17 tile at x 64892, y 43120 from the synthetic `ModelSource`, using `marginFor` and `tileWindow` as the service does. It then sets the first margin+40 columns of the grid to NaN, so the west edge of the visible tile has no data. For each view I render with the zoom, encode with `encodingFor(v)`, and decode with libwebp's `WebPDecodeRGBA`. I check the width matches and count differences: alpha must match at every pixel, and RGB must match wherever alpha is nonzero. Colour under fully transparent pixels is deliberately ignored, because encoders are free to rewrite it. I free the decoded buffer with `WebPFree`. The test includes `webp/decode.h` directly, so the test target probably needs to link libwebp itself. I still need to check the build for that.

For paths, finished tiles are going to be stored and served under a key. Even though the key is built from parsed integers, letting "01" and "1" both answer hands clients and HTTP caches two URLs for one image. So `parseTilePath` should reject leading zeros in z, x and y, and reject "-0". That is probably accepted today, since it parses as a number. The test pins those cases and also confirms that "/pro/svf/15/0/0.webp" still parses, so the rule doesn't swallow a bare zero.

Choosing lossy with a higher quality setting would only shrink the error, not remove it. Exactness is the property worth asserting, and the per-view `method` leaves room to trade encode time against size without giving it up.